The comment explaining why non-passing reads are copied one per chunk says chunks of five "held three times the memory". That overstates the effect and misleads anyone tuning chunk sizes. The comment should state what chunks of five actually cost: a bounded increase in peak memory that depends on how far the reader runs ahead of the writer.

In FeedStrands, the non-passing copy feed is a ChunkFeed over CopyNonPassing. Its chunk size is 1 whenever chunkSize is positive, and it passes chunkSize through unchanged otherwise. The chunk limit is ChunkLimit::UNITS. The rationale is that one non-passing read weighs about as much as all the segment reads of a ZMW that make up one stitch chunk, so sending each read alone keeps the copies in flight comparable in weight to the stitching's. The comment justifies this by saying chunks of five "held three times the memory".

The behaviour stays as it is, so only the wording changes. I am replacing the multiplier with the bounded peak figure and its cause, and keeping the sentence about a chunk size of 0 or less staying in one chunk. No code or tests change. Any memory benchmark that may cite the old claim still needs a look.